When the app cannot store measured batches, or hits a platform problem such as being refused ICMP sockets, the user never finds out. The sidebar keeps showing a green "recording" row. The overview should show the model's status message as a banner, and the recording indicator should stop claiming that everything is fine.

Today the dashboard logic decides which banners to show from the storage message and the available update, and nothing else. The snapshot has nowhere to carry the model's general status line, and no flag for recording that is failing. Even with those fields in place, the sidebar row would still be tinted green and labelled as recording. My plan is to add a new section kind right after the storage banner, decided by a predicate that only fires for a non-empty message. That way an empty string never produces a blank banner. I also want a helper that chooses the sidebar label from the failing flag. I am keeping the decision in this shared logic header, rather than inline in each view, so that the dashboard, the sidebar and the menu bar panel all read from the same rule.

Callers need updating as well. The workspace status row should switch to a serious tint and show the message as its tooltip while storage fails, and the menu bar should get a status line under its header. The live-sample cutoff also deserves a look: samples newer than the reference time should probably be excluded. For testing, a lab run with the ICMP sysctl denied should open no incident and place the attribution at insufficient evidence. It should also check that the exported status names net.ipv4.ping_group_range and that the visible sections include the status banner.